The jitter buffer may grow its target up to 300 ms, which adds more standing delay than a network path should cost. I want that ceiling lowered to 250 ms, without the occasional long TCP stall from a lost retransmission being cut off instead of played late.

Today `MaxTargetUs` caps the target at 300 ms, or at the buffer length if that is larger. `hardBound` is twice `maxTarget`, so with a short buffer the oldest sound is dropped only beyond 600 ms of waiting. If I lower the cap to 250 ms and leave `hardBound` tied to it, that bound falls to 500 ms. A stall the target gave up covering would then be cut rather than played late once. So I am separating the two: the hard bound becomes twice the buffer length, with a fixed floor of 600 ms. That keeps it where it was for short buffers and stays well above the new cap. The doc comments that say 300 ms, including the one on the playback buffer setting, need to say 250 ms.

In the ArrivalPatterns case "stalls of 200 to 600 ms", stalls longer than the cap now run the queue dry by however much they exceed it. The allowed late fraction goes from 0.06 to 0.08, with a comment saying why. The other cases probably stay inside the lower cap, but they are worth rerunning.

The path test currently checks that the delay at the end is within 100 ms of the delay at the start, in either direction. The buffer may reasonably grow early on while it learns the path's stalls, so that check is too strict. It should instead compare the end delay against the whole-run delay and only catch a later upward creep.